Overlay views currently live under the starmap subsystem even though overlays are their own concern. Overlays should be a standalone subsystem, with its views registered from its own module like factions, generator and sector_io. That keeps starmap focused on the map view and keeps module boundaries clean.

Right now the subsystem view registration function pulls in "starmap/ui/overlays/overlay_views.h" and calls starmap::registerOverlayViews(registry), alongside the other subsystems' registrars such as sector_io::registerSectorIoViews. Overlays are nested inside starmap, so anything that wants overlay views depends on starmap's namespace and directory layout. Once the overlay code moves into its own top-level overlays module, this file has to include "overlays/ui/overlay_views.h" and call overlays::registerOverlayViews instead. The include moves to keep alphabetical order, between generator and sector_io. The registration order in registerSubsystemViews stays as it is: overlays still register right after the world-info hookup and before sector_io.

I don't want to leave a forwarding header or a starmap alias behind. That would keep the old coupling alive and blur who owns overlays. The move itself means relocating the header and sources, changing their namespace, updating build lists, and fixing every other user of the old path. Those other users still need a search. A test should confirm the overlay detail views are still registered in the registry after the move, with the same keys as before.